In a classroom, a teacher needs the book editor to follow a classroom setup: students must not open the debugging tools with Ctrl+F1 or Shift+F1 when the classroom forbids it. The editor also needs a full-screen reading mode for the open book. That reading view has to get the keyboard while it is showing, and it has to follow the screen when the display resolution changes. Without this, the reading view can break on a resolution change, and students can reach debugging they should not have.

Today INFORMUJ_SA_KLAV hands a key to the framework unless the note writer (PX_Pis_Vzal_klaves) has already taken it. The framework then runs its own handling, which probably includes the debug view on F1 with Ctrl or Shift. I want the screen to swallow that F1 combination when PX_Trieda_Zakazuje(PX_ZAKAZ_LADENIA) says the class setup forbids it. I check the modifiers with GetAsyncKeyState(...) < 0 at the moment the key arrives, because the key code alone does not carry them. Only the F1 combination is blocked, so plain F1 and every other key go on as before. I also let the reader claim keys through px_citanie.vzal_klaves, so its keys never reach the editor's handling while it is open.

ChangedResolution already rebuilds the background and releases the work area (PX_Plocha_Uvolni) before it places the buttons. The reading view keeps surfaces sized to the screen, so it needs the same refresh. I call PX_Citanie_Nova_obrazovka right after the work area is released. Other files change along with this: the reading button, the PX_Read command, the class-setup checks on closing, muting and deleting, and the class setup being reset with the state. A test should check that Ctrl+F1 and Shift+F1 are eaten only when debugging is forbidden. It should also check that the reader's keys never reach the editor, and that a resolution change while reading leaves the reader drawn at the new size.